When several test cases are run side by side as child processes, a single case that hangs blocks the parent forever, because each child is waited on with no limit. The parent is then killed at the outer test runner's time-out, and nothing is printed: not the hung case's output, not the results of the cases that already finished. A hung case should instead be stopped after a fixed overall deadline and reported as failed, with whatever it printed and a clear note that it was ended for taking too long.

Today sideBySide starts one child process per case, re-running the same executable with a --gtest_filter, and then calls waitForFinished(-1) on each child in turn. It records the elapsed time from the shared QElapsedTimer and only afterwards prints each case's log with a passed or FAILED verdict. So a hung child stalls the first loop, the reporting loop never runs, and an outside time-out kills the parent with no output at all.

I am setting one overall deadline of 300 seconds for the whole batch, measured with the clock that already times the runs, rather than a fixed wait per child. All children start together, so a per-child wait would let the total grow with the number of cases. Each child gets the time left until the deadline, clamped to at least 1 ms because waitForFinished treats -1 as "wait forever", and it is cast to the int that the call takes. waitForFinished also returns false when the process has already finished, so I check state() != NotRunning before I treat the child as hung. A child that is hung I kill and then wait for without a limit, so its output can still be read. Its Run gets a new timedOut flag.

In the report a killed child already fails the check on normal exit, exit code and the "[  PASSED  ] 1 test." line, so the verdict needs no change. The suffix now says ", ended after 300 s" for a timeout and keeps ", did not start" for a failure to start. A test should pin down that a deliberately hanging case comes out as FAILED with that suffix and its partial output, and that the other cases still get their results.